The quit request asks the system directly who holds the port's listener, so it cannot be tested where the system does not report this. The listener check should be replaceable in tests, while normal runs behave as before.

Today `requestQuit` calls `portListener(o.port)` directly once the session token has been read. That answer decides everything. Only a listener of this user is sent the token. A foreign holder gets `foreignListener`. With no holder, nothing is sent. On a system that does not say who holds a port, a test cannot reach the send path or the foreign-listener refusal. I want the lookup to be a field on `QuitOptions`, like `clock` already is. It would be a `std::function<PortListener(int)>` with `portListener` as its default, so real callers change nothing. That needs `<functional>` and the system header in this one. A mock behind a global hook would be the other choice, but the options struct is already how tests supply a clock, so the lookup goes there too.

In `requestQuit` I swap the call for `o.listenerOf(o.port)`. I also move `ClientAnswer answer` into the block where the request is sent, since it is only used there. Tests should pin down three cases. A foreign holder must be refused without sending the token. Holder `kNone` must send nothing. A listener of this user must get the POST with `X-App-Token`.